Opening the "Angular distribution" window loads a plugin. That load can fail when the plugin is missing, when it is another program's, or when it was built for another Veltrano version. Right now a plugin from an older build can still be picked up, and the user gets only a vague "could not be loaded" message. The wanted behaviour is that only the installed plugin that belongs to this version is used. A mismatched plugin should be refused before any of its code runs, with a reason the user can act on and an assurance that the main window still works. The window also needs the six input texts of the last successful press.

Today DistributionLink keeps a list of plugin folders and hands it to LoadDistributionPlugin, which takes the first folder that holds a loadable plugin. When no factory comes back, Open warns that the window "could not be loaded" and returns null. When a factory does come back, it calls CreateView with no way to fail. Searching several folders lets a stale build-tree plugin shadow the installed one. Because the interface id was a fixed string, a plugin from an older version would pass. The loader now takes a single folder and, probably, checks a version-bearing id in the plugin metadata, so the link should hold one QString, pluginFolder_, and pass it through.

The interface's CreateView now reports failure through an error string and is noexcept. I could let Open trust any view it is handed, but that leaves a plugin that loads yet cannot build its window with nowhere to say why. Instead I reset view_ to null and load the factory if there is none. If a factory exists, I ask it for a view. Both failures then go through one warning: the window could not be opened, the main window works as before, and the reason follows. The factory stays loaded once found, but view_ is cleared each time the window is missing, so a failed CreateView never leaves a dangling view.

FormCalculations now carries the six input texts, so TakeCalculation fills them only on a successful press, from kInputBoxes via BoxEdit. That needs form_boxes.h. A failed press must keep the inputs of the previous success alongside lastSuccessful. Tests should pin down these cases:
- a missing plugin and a plugin from another version are each refused with their specific reason, and the form keeps calculating;
- after a failed press, both lastSuccessful and its inputs survive;
- in a fresh process, Qt Charts loads only on the first Open.